Event-type codes like "A01" exist in the catalogue, but the commission question refuses them because it only accepts three digits. It should accept any three-character code with no blank at either end, matching how the server's rule validation treats these codes. Its refusal text should say so.

Today saleFromParams checks CDTIPOEVENTO with a local threeDigits predicate: exactly three bytes, each '0' to '9'. The catalogue holds codes that are not all digits, such as "A01", so a real event type is refused with "must be an event-type code of three digits". The rule-editing side has the same digits-only check in requireTipoEvento. Both should move to one shared definition, wire::isEventTypeCode: three characters counted with utf8::length, so a multibyte character counts once, and no space, tab, CR or LF at the front or back. That way the question and the rule store cannot disagree. Padding still matters: "01", " 01", "01 " and "0001" stay invalid, so "1" and " 1" cannot become codes alongside "001".

I keep codeParam and pass a thin eventTypeCode wrapper. The message changes to "must be an event-type code of three characters with no blank at either end". A non-string such as 1 should still hit the same refusal, which I expect codeParam handles before the predicate runs. That is worth confirming. Tests should check that each of those bad forms gets the exact new text and that "A01" is answered.